On the calibration form, the ShowGeo checkbox is greyed out and labelled "(not available)" because there is no sector geometry preview. Users want ticking it to show the mirror sector geometry in place of the chart. The preview should stay in step with the form's Edge, Center and Sectors controls in both directions, so the geometry can be judged visually while calibrating.

At present the checkbox is disabled, with a tooltip saying the preview is unavailable. The left half of the form has a bottom row holding CalChart and its ChartSB scroll bar. The geometry has nowhere to be drawn. I plan to build a geometry panel into that same bottom row, hidden at the start. The checkbox then swaps it with the chart and bar. I prefer this to opening a separate window because it keeps the preview beside the controls it mirrors. The wiring can only happen after both halves exist, since ShowGeoCB and the bars live in the right half. So I call a separate link-building step after BuildLeftHalf and BuildRightHalf, and before the command handlers are built.

Links have to run both ways. EdgeSB, CenterSB and SectorsSE drive the panel, and moving the panel's own bars sets the form's bars, which store the geometry. UpDateScreen sets SectorsSE with its signals blocked, so it must push the sector count to the panel directly. If it doesn't, the panel will show a stale count after a refresh. Clearing the edge lock disables EdgeSB. A test should check that toggling ShowGeo swaps which widgets are visible, that the bars stay in sync both ways, and that a screen refresh updates the panel's sectors.